FORC diagrams from measurements with reversible magnetisation are dominated by a ridge at Bc = 0. Its values set the colour scale, so the real distribution fades to near-white, and the reported peak lands on the ridge instead of the actual maximum. The colour scale and the peak should ignore the region next to Bc = 0. The zero contour should also be drawn slightly thinner.

Today paint_forc_diagram scales the colours by forc_grid_largest over every finite rho in the grid. The summary's peak search in draw_and_summarise also scans every node. On the coercive grid, nodes near Bc = 0 have regression boxes that reach the line H = Hr, where the curves count as constant below their reversal field. Reversible magnetisation therefore shows up as a large ridge there, and it wins both searches. I'll compute a clearance from the table's steps and the smoothing factor, (sf + 1/2) steps along H and Hr halved because H − Hr = 2Bc, and carry it as text.scale_from. I'd rather not blank the ridge cells. They stay painted, and values beyond the scale simply saturate at the end colours, so the picture remains honest.

forc_grid_largest then takes an x threshold and only looks at columns with x0 + i·dx >= x_from. The peak search uses the same condition. With scale_from at 0, every column with x0 + i·dx >= 0 still counts. Columns left of 0, if the grid has any, are skipped, so the old behaviour holds only for grids starting at x0 >= 0. A test should pin down a synthetic grid with a big ridge column: the scale and the peak both come from beyond the clearance, and the result is 0 when no column qualifies. I'm also thinning the zero contour line from 0.8 to 0.6.